The cycle exactness tests compare every observation of every cycle between the fast path and the reference by writing each record to JSON text and comparing the strings. That serialization takes up most of the tests' running time. I want these tests to run much faster while being exactly as strict as they are now. That means counts must still differ from numbers, 0.0 from -0.0, and any change in keys or values must still fail. Member order and the internal form of equal-valued text or integers must still not matter. When a record does differ, the failure should still show both JSON texts.

Today same_cycle loops over the observations of a cycle. For each pair it calls to_json().dump() on both sides, compares the two strings with EXPECT_EQ, and returns false on a mismatch. The comment there says why text is used: the text form tells a count (3) from a number (3.0), and equality of JSON values does not. So the text is the oracle for "same", and it is also the slow part, because it builds a JSON tree and a string for every record of every cycle.

I want a direct comparison over Observation's members that agrees with the text form. For objects, both records need the same number of members, and every key of one must be found in the other through find(). Order is ignored, which probably matches the serializer since the test cases expect reordered sets to dump identically. Each pair of members must also have the same "written kind". A viewed text is written like an owned text, and a non-negative Signed integer is written like an Unsigned count. A negative signed value stays Signed. When both are in the unsigned class, I compare them as uint64 values, casting the signed one. For the other kinds, I compare by kind in a separate function. Null is always equal and Bool compares flags. Float must treat NaN as equal to NaN and must tell 0.0 from -0.0 with signbit, because plain == would merge the zeros. Texts are compared through get_string. Text lists are compared as vectors, so order matters. For OtherJson I fall back to dumping just that member from to_json(). That case is rare enough that its cost does not matter, and it keeps JSON numbers like 1 versus 1.0 apart. Non-object records fall back to the full text comparison too.

I considered comparing nlohmann::json values directly, without dumping. The existing comment already rules that out, because it would treat counts and numbers as equal. Hashing or caching the text would not remove the serialization cost. Comparing members is the only way that avoids building the text at all.

One edge case is that members() size equality plus lookup from one side is only enough if keys are unique within a record. I believe that holds for Observation, but it is worth checking. Another is that the written-kind mapping has to match what the serializer really emits. If the serializer wrote a signed 3 as "3" only in some cases, the mapping would be wrong. That is why the mapping needs its own test. The dimension ("d" versus "e") must also count as a difference. I expect find and members() alone do not capture it, so I need to check whether it is a member or whether same_record misses it. The test case for it will tell me.

In same_cycle, a mismatch still has to be readable. On failure I will run the EXPECT_EQ on the two dumps so the difference is shown. I will also add an ADD_FAILURE, because in theory the two texts could be equal while my comparison says otherwise, and the test must still fail in that case. The key_summary check and the issue comparison stay as they are.

The new test should pin down that the comparison agrees with the text form in both directions. For each case I check same_record(a, b), same_record(b, a), and whether the dumps are equal, all against one expected answer. The cases are reordering, viewed versus owned text, a signed value equal to a count, a number versus a count, a different count, different text, an extra member, a missing member, and another dimension. Beyond those, I check 0.0 against -0.0, text lists equal and reordered, and embedded JSON with 1 against 1.0.